Several legacy-import entry points each carry their own copy of the "folder not found" check and its Russian error message. These copies should be folded into one shared check, so every import reports a missing folder in the same way and the wording is kept in one place.

In this file, CheckEarlierTables and ReplaceFromEarlierVersion each begin with an inline test, !QFileInfo(folder).isDir(). When it fails they throw EOrbekError with "Папка «%1» не найдена", formatted through a local native() helper. ImportVersion20 in the version-20 importer repeats the same check, but uses QDir::toNativeSeparators directly. That makes three copies of one message, and they can drift apart. I'm adding CheckFolderExists next to TTableWriter in the shared helper unit that the importers already include. I declare it in that unit's header with a comment naming the exception, and I add the QDir and QFileInfo includes its implementation needs.

The behaviour should stay the same. The check is still isDir(), the text is the same, and paths still use native separators. It's worth confirming that native() here wraps QDir::toNativeSeparators, so the message really doesn't change. After the swap, the QFileInfo include in this file may no longer be needed. A test should pass a path that doesn't exist, and a path to a plain file, to each entry point. It should assert that EOrbekError is thrown with the expected message before any table is opened.